When a template save or a wrong-answer export fails to write its workbook, the user sees the same kind of message, but the wording is built in two places. They should come from one place so the message cannot drift apart when one copy is edited.

Today banktemplate's saveFailedMessage and wrongbook's exportFailedMessage each build the same message. It names the failure, says the file was not written, gives the path through text::nativePath, advises trying another name or location, and adds "原因：" with fileops::storageCauseText only when the cause isn't StorageCause::None. Only the leading phrase differs ("保存模板失败" versus "导出错题失败"). Both paths write an xlsx through xlsxfile::writeAside, so the xlsxfile namespace is the natural shared home. I'm adding a helper there that takes the failure phrase, the path and the cause. It needs nativepath.h in the xlsxfile source and a declaration in its header. I'm passing the phrase in rather than an enum of operations, which keeps xlsxfile ignorant of its callers.

The two callers reduce to a single call. The text must stay byte-for-byte the same, including the \r\n separators and the missing cause line when the cause is None. A test should check both the None case and a known cause.